When the database aborts an auth endpoint's transaction to settle a conflict with another transaction, such as a deadlock or a serialization failure, the request fails outright. That work would likely succeed if run again. It should be retried automatically, and only aborts of that kind should be retried.

Today in_transaction begins a transaction, runs the body and commits. Any database error goes through database_failure and comes back as a 503 or a 500, and nothing is run again. A deadlock or serialization failure is the database choosing a victim, and once it does, the other transaction goes through, so a fresh run can succeed. I want a predicate, conflict_sqlstate, that is separate from transient_sqlstate, because transient_sqlstate already covers conditions that clear on their own. Those are the wrong ones to rerun. A statement timeout (57014) would just time out again. An unknown completion (40003) may already have committed. A commit refused with 40002 stands. Lock-not-available (55P03) is not an abort for a conflict either.

Only 40001 and 40P01 should count. The test pins that down, along with the bare class "40" and an empty string, which must stay false. The retry loop in in_transaction will use the predicate, limited to a few runs within the statement timeout, and the failure records the conflict so the loop can tell.